Window::Show() always activates the window it shows. When a timer tick, a launch event or a quit event shows a window, it takes the keyboard focus from whatever the user is typing into. Only a user's own act (a menu choice, a click or a key in one of our windows) should give a window the focus. Other windows should still come to the front, but without taking the focus.

Today _Dispatch only runs a handler and reports any exception it throws. Nothing records why the handler is running, so Show() cannot tell a menu choice from a timer. The entry points already know this: the QAction triggered slots for menus and NSMenuItemMBS, and probably the application-level event path for clicks and keys. I will let them mark the code they run with a scoped _EventOrigin object. It saves the outer value of a file-level flag, sets the new one, and restores the old value when it is destroyed. _EventOrigin::UserAct() reads the flag, and it is false outside any scope.

I prefer this to passing a parameter through _Dispatch. A parameter would have to be threaded through every caller and down to Show(), while the scoped flag reaches any depth. Restoring the flag in the destructor covers two cases: nested origins, such as a user act that runs a modal loop in which a timer fires, and unwinding after an exception. The flag is a plain global, so it assumes the handlers all run on the GUI thread. Tests should check that UserAct is false by default and true inside a guard, and that a nested false guard hides it and then gives it back.